The fuzz harness's play bounds stop plays that are not slow at all. In the Direct3D modes that keep textures in system memory, a changed game can make many more whole-surface copies than the clean play did, for example when a screen effect runs. The whole-play time bound does not allow for that cost, so such plays are reported as too slow. The sweep already allows for these copies, and both should judge a play's time by the same rule. A stop message, and the clean play's summary line, should also say how many MB were copied whole.

Today `PlayBounds::EndInput` bounds a changed play's processor time in three parts. The first is `FrameSeconds()` times the frames played, where held frames count as played and the count is at least the clean play's. Then come `kSlowerSeconds`, and `kSlowerSecondsPerMB` for each MB of input. `FrameSeconds()` is twice the clean time a frame plus `kScreenSecondsPerFrame`, the allowance for two full-screen keyed copies. Nothing in this allows for the whole-surface copies that system-memory texture modes make when drawing into a render target other than the back buffer. Each such copy moves the whole surface out to lock it and back again. A changed game that turns on a screen effect can multiply those bytes, and the bound then trips on honest work.

The sweep has the same rule in its own form. It keeps its own `kSlowerFactor`, `kSlowerSeconds` and `kSlowerSecondsPerAddedMB`, plus a private `kSecondsPerCopiedMB` charged on the copied bytes beyond the clean play's, frame for frame. I could copy that constant into this file. But then the two would drift, as the step constants here already have: this file names the per-MB allowance `kSlowerSecondsPerMB` and the sweep names it `kSlowerSecondsPerAddedMB`. So I move the step constants and the copy allowance into a shared header, support/time_bounds.h. Both places then call one function, `CopiedSecondsAllowed`, which takes three things: the play's copied MB, the clean play's copied MB, and the ratio of frames played to clean frames. The comments that described the constants move there with them. What stays here is only the screen-copy allowance per frame and the per-frame factor and seconds, which are this file's own.

To measure the copies, I read `platform::WholeSurfaceBytesCopied()` at the end of `BeginInput` and again in `EndInput`, and store the difference in a new `copiedBytes` field of `Measure`. That reads the counter as cumulative and never reset during an input. It is probably monotonic, but I should confirm that in the d3d9 code. For clean plays I keep the maximum over runs, just as `slowestFrame` and `heapGrowth` are kept. That makes the baseline the generous one.

I pull the whole-play arithmetic into a static `WholePlayBound(clean, input, bytes)`, and make `FrameSeconds` static as well, taking the clean `Measure`. The bound can then be computed without a live harness. `BeginFrame` now looks up the clean measure itself and passes a default `Measure{}` when there is none. That keeps the old behaviour: zero per-frame time plus the screen allowance. The frame ratio I pass counts held frames as played, as the frame count does. I leave it unclamped because the sweep's caller also passes its raw ratio. This probably relies on `CopiedSecondsAllowed` applying the at-least-one-clean-play floor itself, as the sweep's old inline code did. I need to check that. `FrameBound` switches to the shared `kSlowerSecondsPerAddedMB`. Both names held 0.1, this file's `kSlowerSecondsPerMB` and the sweep's `kSlowerSecondsPerAddedMB`, so the frame bound should not change.

The messages gain the copied MB, both the play's and the clean play's. The stop line's buffer grows from 400 to 480 so that the longer text with a step name still fits. The clean summary prints its MB through `unsigned long long` to match `%llu`.

A test should pin down a few cases. With copied bytes equal to the clean play's per frame, `WholePlayBound` adds nothing for copies. With more copies it adds about twice their cost, scaled by frames. Held frames raise both the frame count and the copy ratio. A play with zero clean frames does not divide by zero. In the sweep, its bound should equal the old one for the same inputs, assuming the shared constant keeps the old per-MB copy cost.